The type behind each entry of the control table is called ControlSpec, and its lookup SpecOf, yet each entry is simply one row of the table that CreateControls walks. Rename the type and its lookup, and the variables that hold entries, so the code reads as one table of rows throughout.

Today CreateControls makes two passes over ControlTable(), window-level controls first and then the frames' controls. Each pass binds the entry as `spec`, picks the parent from `spec.container`, calls CreateControl, and stores the handle at TableIndex(spec.id). The name "spec" suggests a standalone description. Each entry is really a table row, and the comments and tests already talk in table order. So I rename the struct to ControlRow and SpecOf to RowOf, and every loop variable and parameter becomes `row`. This is a rename, apart from one reworded comment on the status bar. It changes no fields, no order and no behaviour.

The rename has to land in the header, in CreateControl's declaration and definition, in Prepare, and in the window tests that walk the table. I should also search the project for any remaining use of SpecOf or ControlSpec, because any caller left behind will fail to build. No new test is needed. The existing tests on sibling order in table order and on the default GUI font keep pinning the behaviour. They only need the new names.